Inserting a row or column with a caption asks for the caption through a prompt helper that lives only in the spreadsheet code. It should use the same shared prompt as the rest of the application, so tests can script or cancel it and runs without a user interface simply cancel. An empty Cancel text must not leave a blank button.

Today `askCaption` builds the two-line text and calls `promptString` from the spread-local prompt header, passing "Ok" and an empty cancel text. The shared prompt service is moving into core, and `Tvx_DlgPromptString::DoModal` becomes the common entry. So I call it directly: start from an empty value, return false unless `DoModal` gives `IDOK`, and copy `m_value` into `caption` on success. On cancel `caption` is no longer cleared first. I should check that callers ignore it when false. I also swap the include for core's `PromptService.h` and `MessageService.h`.

The empty cancel string matters. `PromptDialog::OnInitDialog` now sets button text only when it is non-empty, so this call keeps the usual Cancel caption and does not show a blank button. A test with `PromptRecorder` should pin three things. A scripted answer becomes the caption. A cancel returns false. With no service installed, the prompt cancels.